When part of a blank graph is reached by a screen copy, or none of it is, the graph itself keeps its earlier pixels where nothing was written. The screen copy it holds for a device loss is different: it is cleared to zero everywhere the new copy did not reach. After a loss and restore, such a graph comes back with black areas it never showed. The held copy should match what the graph actually shows, for both the DirectDraw and Direct3D rows, so a restore reproduces the picture exactly.

Today `KeepScreenCopy` throws away the previous `graph->ScreenCopy`. It builds a fresh record, fills `Pixels` with zeros for the whole graph, and then copies one rectangle from the locked draw surface: the part of the source that lies on the surface, moved into graph coordinates. The rule behind this is that graph pixel (x, y) holds source pixel (x1 + x, y1 + y). That rule is only true where the copy actually wrote. A copy placed right of the screen, below it, or across its edge leaves the rest of the graph alone, so the graph still shows the previous copy there. The held copy instead records zeros, and the restore handler later puts those zeros back.

The two rows also differ in what "left alone" means, so one rule cannot cover both. The DirectDraw row writes each piece only as far as the source reaches. `D3DCopyScreenToGraph` works per texture piece. A piece it reaches is loaded over its whole used area, and the part the screen misses takes the fresh texture's zeros. A piece it does not reach is skipped entirely. To match what the graph shows, the held copy has to follow the same per-piece decisions.

My plan is to move the earlier record aside first and reuse its pixels. I only do that when the width, height, pitch and colour format (all masks, bit count and bytes per pixel) match the new one. Otherwise the buffer starts from zeros as before, because the old bytes would mean nothing in the new layout. I keep the early return for an unusable Direct3D target ahead of the move, so that path still leaves the held copy untouched. After that, I compute the reached rectangle in graph coordinates once. For the surface row, I copy each piece's rectangle met with the reached area. For the texture row, I zero each reached piece's used area, clipped to the graph, and then copy the part the screen reaches.

The reach test for a texture piece already exists inline in `D3DCopyScreenToGraph`: the offset checks against the area, the clipping of `cw`/`ch`, and the rejection of non-positive sizes. I don't want a second copy of that arithmetic that could drift from the first. So I pull it into a shared function, `ScreenCopyReach`, declared in a small header, and call it from both places. I could instead read the pixels back from the graph's own surfaces or textures. But that means locking each piece and depending on it still being valid, which is exactly what a device loss undermines. Mirroring the copy rules on the draw surface is simpler.

Edge cases need care. A copy that reaches nothing must leave the earlier pixels exactly as they were. An empty meet has to collapse to an empty rectangle so nothing is written. A reached texture piece whose used area runs past the graph must not be written outside the buffer, which is why the zeroing is clipped to the whole graph. When the format changes between copies, the buffer must start from zeros again rather than keep stale bytes.

The tests should cover both rows. Each case makes a first full copy, repaints the screen differently, and then makes a second copy right of the screen, below it, or across its right or bottom edge. The expected pixels are checked right after the copy and again after a device loss and restore. For Direct3D, a 320-wide graph split into 256- and 64-column pieces shows the per-piece behaviour. A skipped piece keeps the first copy, and a loaded piece takes the later screen where it is reached and zero in the rest. The restore test helper for painting the back screen can become shared between the existing test and the new one.